The wizard tour code that describes each page and answers message boxes is not laid out the way the rest of the project's formatter expects. Several statements run past the column limit, and one continuation line is out of alignment with its opening parenthesis. As a result, running the formatter over this file rewrites it, and that noise spills into unrelated reviews. I want the file to come out unchanged when the formatter runs, with no change at all to what the tour prints or where it saves its screenshots.

`WizardTour::Describe` writes a text picture of the current page, then grabs the window into a numbered PNG in `FFolder`. `AnswerBox` does the same for a message box and clicks one of its buttons. The logic is fine. Several lines are simply too long for the project's configured width: the lookup of a package description label, the radio-button print on the parameters page, the folder line that joins the `gbFolder` title and the `edtFolder` text, the loop over `ErrList`, the screenshot file name, and the `Message` label lookup in `AnswerBox`. The argument to `cbAppVers` in the app-version print is also indented one column short of the opening parenthesis it belongs under.

The cause is that this file does not match the formatter's output. Other files are getting the same treatment at the same time. Includes are sorted alphabetically, one-line function bodies such as `Q`, `InitImages` and `Shown` are expanded, and long `QCOMPARE` and `QVERIFY2` calls are rewrapped. So the right fix is to apply the formatter's output here as well, rather than invent my own wrapping.

Breaking lines by hand at points I like would fight the formatter on its next run. Only its own choices are stable. Those choices are: break after the `=` or the `if` condition and indent the continuation, chain `.arg(...)` calls onto a new line indented four columns past the callee, and align a second argument under the first. The shorter `-box.png` file name line and the `grab().save` checks already fit, so they stay as they are.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That covers the German headings like "Paketauswahl" and "(Bild %1 nicht gespeichert)", the "  (%1) %2" and "  - " prefixes, and the `QLatin1Char('0')` padding to width 2. Any change there would change the tour's transcript or the screenshot numbering. The `++FShot` must still be evaluated exactly once per file name. The unbraced `if` and `for` bodies that move onto their own lines must remain single statements under their condition.

Nothing else needs to change for this file. The tour's behaviour and its output are the thing to pin down: the printed lines and the saved file names should match what they were before. The existing window and layout tests should still build and pass against the reformatted sources. A formatter check run over the tree should report no differences for this file afterwards.